The lunar-calendar tests check two related things in two places. One test covers dates outside the 1901–2050 tables. A separate test at the end of the file checks that `LunarToSolar` refuses lunar dates that do not exist. Both make the same promise: input the tables cannot answer gives nothing, never a nearby day. Splitting that promise across two tests with two assertion styles makes the file longer and harder to read. The check on refused lunar dates should sit with the other out-of-table checks and be written in the same compact style. Coverage should stay the same.

Right now `DateCn.NothingOutsideTheTable` loops over out-of-range Gregorian dates and a table of bad solar-term arguments, all expected to yield nothing. Further down, `ChDateTo.RefusedInputGivesTheNullDate` runs its own table of eleven lunar triples through `LunarToSolar`. The triples are out-of-range years 1935 and 2031, year 0, month 0, 13 and −2, and days −1, −30 and 30 in a 29-day month. It also has day 30 of month 3 and day 31 of month 12. That test asserts `isNull()` and builds a message showing what came back. Both tests express the same rule, so I move the lunar table into the first one, rename it `NothingOutsideTheTables`, and extend its leading comment so the null-date promise is stated there.

I have two options for the assertion. One is to keep `EXPECT_TRUE(got.isNull())` with a hand-built "gave" message. The other is to compare `IsoDate(LunarToSolar(...))` against `"null"` with `EXPECT_EQ`. I take the second. On failure, gtest already prints the actual string, so the explicit "gave" text is no longer needed. It also matches how the rest of the file reports dates as ISO strings. This only works if `IsoDate` renders a null `QDate` as exactly `"null"`. I'll confirm that in the helper before relying on it, because otherwise the assertion fails for every case rather than pinning the behaviour.

The cases stay exactly the same eleven triples, including the comment that month 1 of 2023 has 29 days. That comment explains why day 30 is bad. Nothing in the production code changes. This is purely a test consolidation. It goes along with similar tidying in the editor tests, such as looping over focus targets and checking saved names in one column query. What the tests must still pin down is that every refused lunar triple maps to the null date and never to a neighbouring valid day. The lunar round-trip test over 1936–2030 stays as it is.